The page-geometry and image-geometry helper modules carry functions that nothing in the project still needs: RectFromXYWH, GetItemPositionOnPage, GetItemsOfPage and GetCenteredCropRect. They add declarations, code and tests to maintain without serving any caller. I want them gone so the helper interface covers only what is actually used. The remaining helpers must keep behaving exactly as they do now.

The header declares RectFromXYWH, GetItemPositionOnPage and GetItemsOfPage. GetItemsOfPage walks the item list from GetFirstItem and collects items whose draw origin falls on a page by PageOfY. GetItemPositionOnPage reduces the draw origin's y modulo the paper height when there is an owner and a positive paper height. RectFromXYWH builds a clamped rectangle from x, y, width and height. The image module has a similar leftover, GetCenteredCropRect. Each has its own tests, and I believe no production code calls any of them, though I still need to search the whole project to confirm that before deleting.

I will remove the declarations, the definitions and their dedicated tests rather than keeping the functions as unused API. The test fixture's OnPage helper currently goes through GetItemsOfPage with a kind filter. Since callers only ask about one item, it can compare PageOfY of the item's draw origin with the page directly and drop the kind parameter. GetItemDrawOrigin, PageOfY, IntersectRects and MoveItemWithinPage stay as they are. The remaining tests should pass unchanged, which shows those helpers still behave the same.